The lists of field names for each activity record kind (active users, live connections, media usage) are private to the parser's source file. Tests and fakes that build records by hand cannot see them and have to repeat the names. These lists should be reachable from the header, so there is a single list for each kind of record.

Right now the parser source file keeps kActiveUserFields, kLiveConnectionFields and kMediaUsageFields in an anonymous namespace. ParseActiveUser, ParseLiveConnection and ParseMediaUsage pass them to ExtractFields. Nothing outside that file can name them, so the new test fakes that write records with FieldTag have to spell the names again, and the two copies can drift apart. I could add accessor functions instead. But plain inline constexpr arrays in the header keep the same constant, compile-time nature, and that is simpler. The header already exposes FieldTag and the splitting API, so the arrays fit there. It needs an include of <array>.

I remove the file-local copies and point the parse functions at the header names, which drop the k prefix. The order has to stay exactly the same, because the parsers index fields by position. Tests should keep checking that each record kind splits in that order, including a record where a tag repeats.